Several test classes each carry their own copy of the same small helper. It runs a SQL statement and returns the first value as text, or an empty string when the query fails or has no rows. The copies should be dropped in favour of the project's shared SQL helper, so there is one behaviour to maintain and the tests stay in step with production code.

Right now TstTerminals has a private static Text that builds a TADOQueryX, calls OpenText, checks HasRecords, and returns Value(0) as a string, or an empty QString when nothing comes back. TstOrdersPage, TstObjednavky and at least one other test class have the identical body. The duplication exists only because each test wrote its own lookup. The project already has TSQLFuncions, whose FirstText probably does the same first-value-or-empty lookup. Its exact handling of a failed open and of an empty result still needs a look, so the tests keep returning an empty string in those cases.

I keep Text as a one-line wrapper rather than replacing every call site with TSQLFuncions().FirstText. That keeps the test bodies untouched and the edit small. Each file needs the data/TSQLFuncions.h include. I leave the TADOQueryX include alone, because other helpers such as Orders may still use it directly. The existing tests are the check here: they should pass unchanged, which shows the shared routine returns the same strings as the old copies.